The companies list falls short of the names list in several places. Its toolbar icons for Pending Dates, Calls, Phone Numbers Only and Setup do nothing. Enter on a highlighted company and Insert should edit or add right there, and the list should stay on that company afterwards. After a field saves, or after a city is looked up in the zip index, focus should go on to the field the user would expect next. The context menu's "Select" should only be usable when a caller is picking a company. The main phone's contact and location should each show in a field of its own.

Today the fixture's `leave` helper fakes a visit to a field. It sends a synthetic FocusIn, calls `setText`, then sends a synthetic FocusOut, all with `Qt::TabFocusReason`. That never exercises how the window reacts to a real keystroke or a real Tab. It also cannot show where focus lands after the field is left, because nothing actually moves focus. The window is getting an in-place editor that is told why a field was left, through a `LeaveReason` passed to `fieldLeft`. Once that exists, faking the events would test a path users never take. So I'll change `leave` to type the text with `test::typeInto` from support/UserInput and then press Tab with `QTest::keyClick`. The names list tests' own `leave` helper gets the same treatment, so both lists are driven the same way.

For Enter and Insert, I seed five companies, click the third row and check that the engine's highlighted row is "Cole Ltd". Return should leave the highlight on that company and put focus in `CMP:NAME`. Insert, from the same row, should put the window into adding mode. The test then types "Crane Corp" into `CMP:NAME` and clicks OK. After that the window should no longer be adding, and the highlight should be on the new company, not on some other row the list happened to reposition to. If Insert does nothing, the first assertion on `adding()` fails and says so clearly.

The context menu check has to reach the view the way a right-click does. I'll build a `QContextMenuEvent` at the centre of row 0, mark it spontaneous and deliver it through `qApp->notify` on the viewport. Then I look among the top-level widgets for a visible one named "contextMenu". That menu should hold exactly one action, "Select", disabled, because the window was opened on its own and not as a picker. I close the menu afterwards so it doesn't leak into later tests.

For the phone fields, I give the fixture phone a contact name and number and link it to the company through `CMP:FON_CTRL`. The window should then show "Jane Roe" in `contactEntry` and "Desk 0" in `locationEntry`. I expect "Desk 0" to come from how the fixture sets up `m_phone`; that needs a look when I write the test. Finding the fields by object name also pins those names down.

The toolbar entries currently have empty callbacks. They should run the matching frame command, and show "is not available yet" in the frame's status bar only if no window can be opened. That is why the test needs a real `test::ProgramFrame`, with the companies list opened through `runCommand`. For each icon I click it, settle, and check that the expected window opens: "WhoCalled", "fonJustPhonesBrowse" or "setupForm". I also check that the status bar never says "not available". Pending dates is the edge case: with no date pending it opens nothing, so the test only checks that no complaint appears.

For focus, I insert a single Dayton, OH, 45402 row into `QKzip`. Leaving `CMP:BUSINESS` with "Tools" should leave focus on `CMP:ADDR1`. Leaving `CMP:CITY` with "Dayton" should fill the state and zip and put focus on `PHONE`. If focus is elsewhere, the failure message prints the name of whichever widget holds focus, which makes it quick to diagnose. Finally I re-fetch the company record to confirm that business, state and zip were actually stored, then release `QKzip`.